A WorkerGroup starts all its helper threads as soon as it is constructed, even if it never runs a round with more than one task. Groups that are never needed should cost no threads. Helpers should start only when parallel work actually arrives.

Right now the WorkerGroup constructor reserves and spawns `helpers` threads straight away, running Help. A spawn that throws std::system_error is skipped. So every group pays for its threads and their stacks up front, even when every RunAll call gets zero or one task and runs them all on the caller. I'll have the constructor only record the requested count in a new helpers_ member. A private StartHelpers then takes that count with std::exchange, so it runs at most once, and spawns the threads exactly as the constructor does now, failures included. RunAll calls it when count > 1 and helpers_ > 0. Because the shared check comes after that call, it still sees the started threads. The alternative is starting helpers on the first RunAll whatever the count, but a one-task round never uses them, so this way is better.

The zero-count early return happens before the start, which is fine. The destructor joins threads_, and that vector stays empty if helpers never started, so it probably needs no change, though it is worth a check. Helpers() can no longer report the promised count before the start, so I remove it and drop the test's check on it. The test should still pin down that each task runs exactly once for helpers 0, 1 and 3 across counts 0, 1, 2, 100 and 7, including single-task rounds before the first multi-task one.